rezuro-still handles Ctrl+C, SIGTERM and SIGHUP itself, stopping at the next tile boundary. The platform layer also handles these signals, for the live program's windows. Nothing yet pins down that creating the tool's hidden GL context and renderer leaves the tool's handlers in place. If that ever broke, a stopped render would no longer write what it has. We want a test that keeps the tool owning the three signals for the whole run.

The intended contract is now written in the headers. The platform layer takes the termination signals only while a visible window or a message box exists, and gives back exactly the handling it found. The still tool installs its stop handlers before any window exists. The tool's GL context sits on a window that is never shown, so the platform layer should never touch the signals there. Nothing in the renderer tests checks this. A regression, such as the platform layer installing its handler when any window is created, would quietly take Ctrl+C away from the render loop, which reads stopSignal() between tiles.

I'll add a POSIX-only test to the StillRenderer suite, since sigaction doesn't exist on Windows. It calls still::installStopSignals() and records SIGINT's sa_handler, first asserting that it isn't SIG_DFL. Then it builds an offscreen::HiddenGlContext and a StillRenderer. While both are alive, SIGINT, SIGTERM and SIGHUP must all still report the tool's handler. It checks all three again after they are destroyed, so that a handler taken and not given back on teardown is caught too. Querying with sigaction and a null new action reads the state without changing it. The handler persists after the test. That is probably harmless in this binary, but it is worth a look.